Every rename rule today edits the current name piece by piece. Users who want to name files by their content, such as photo dates or song artist and title, have no rule that builds the whole name from a pattern of tokens. A "Template" rule kind should be added.

The rule-kind enum in this header lists ten kinds, from replace through regex. Its EnumCases table pairs each kind with the stored label that the UI and saved files use. None of the ten builds a name from file facts. I am adding a nameTemplate case after regex with the stored label "Template". I put it last so that existing kinds keep their positions. The table size goes from 10 to 11, and the comment now counts eleven kinds. I name the case nameTemplate because a bare "template" is a C++ keyword.

The rest of the code has to follow. RuleKinds::info needs a case that returns the new kind's info. Since that switch has no default, a missing case should draw a compiler warning. The natural-language parser needs a reader for quoted templates. Probably RenameRule needs a templateText field too. A test should check that "Template" maps to nameTemplate and back again, and that the earlier labels are unchanged.